The saved-files test suite has a test that fakes a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ while it writes. That changes process-wide state, and the result depends on how the host handles resource limits. The suite should stop relying on that trick so it runs the same everywhere.

FailedWriteKeepsOldFileThenResetWrites first writes the four saved files. It then sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, calls WriteEverything, and restores both afterwards. It expects the old contents and the directory listing to be unchanged. Finally it calls ResetSavedFiles and expects "111", "1", "00" and the kept score "4321". The limit and the signal disposition belong to the whole process. If anything else in the test binary writes during that window, or the run crashes before the restore, other tests inherit a process that cannot write. Whether a sandbox or CI host allows setrlimit, and how each filesystem reports the short write, also varies. That makes the result a property of the environment, not of the code.

I could isolate it in a forked child, but that adds its own platform dependence for one test. I am dropping the test, in line with trimming other tests that lean on process-global effects, such as the descriptor count in the scores fuzzer. The includes for rlimit and signals probably become unused here and need a look. I should also check whether the "reset keeps the score" behaviour is still pinned by another test in this fixture.